Calibration and setup pages each read a config setting from the server in their own way and disagree on what counts as a successful read. The wind page should judge its settings read the same way as the other pages, so that editors stay disabled whenever the boat's values were not actually read.

Today the wind calibration constructor calls getConfigSetting itself. It sets m_settingsRead from whether the reply's type is a map, and then takes the mast height and switch values from that map. The boatspeed page instead trusts any valid QVariant, and the heading page did not check at all. The same server answer can therefore count as read on one page and not on another. That matters because the flag decides whether the defaults (no switch, mast height 0) can be edited and later written over the boat's real settings.

I route the read through the shared PageReads::config(ConfigId, &m_settingsRead), which the other pages now use too. That gives one rule in one place instead of another hand-rolled check here. I still need to confirm that the helper treats a reply that is valid but not a map as a failed read, so this page does not become looser than it is now.

The rest of the constructor keeps using m_settingsRead as before. A test should check that a failed or non-map reply leaves m_mastHeight disabled, and that a proper map enables it and shows its mast_height.